When a whole asset is sold part way through the year, the book value report's company totals drop all of its depreciation for the year. The year's depreciation column should still carry what the asset charged up to the sale, as it already does for a partial sale. Otherwise the year's charge is understated.

The concurrency test in TwoStations posts two sales while a report runs. Each sale must leave the register in one consistent state. Selling one van of A001 already behaves as worked by hand. Its four months (periods 1 to 4) at 200.00 a month stay in the year's depreciation but not in the accumulated, and the totals read 6,920.00 for the year. Selling A004 whole ("Desks||0") drops the asset from everything, and the test expects 6,680.00 for the year's depreciation. That treats a full disposal differently from a partial one. The year's charge should not depend on whether anything is left. Cost, count, accumulated depreciation and net book value for a fully sold asset should still go to nothing.

The report logic that skips fully disposed assets probably needs to keep their charge for the periods before the sale in the year column only. I still need to check where that exclusion happens. With the sale in November, four months at 40.00 add 160.00, so the expected total becomes 6,840.00. The other figures on the line (5 items, 58,800.00, 980.00, 5,880.00, 52,920.00) stay the same. I will restate the worked comment so it says a whole sale holds nothing but keeps its four months in the year. The A001 expectation stays as it is, to pin that partial sales are unaffected.